The report template editor's pages have no way to make a new select group from inside the editor. The user has to leave the editor to create one. The pages need to show the usual new-group dialog, offering the rule-based choice where it applies, and get back the name, notes and that choice. The pages then make the group themselves.

The document class already hosts static callbacks for the template editor, such as SelectEntries and SelectNamedObject. These take a CDocument pointer and check it with DocumentOf before doing anything. The editor's pages reach document services only through callbacks of this kind, probably so they do not depend on the document class directly. Opening a new select group dialog fits that pattern, so I am adding another static member to CKiroDoc. It checks the document and returns FALSE for another document class. It sets DlgSelectGroup's m_bAllowRules from the caller's flag, returns FALSE on Cancel, and on OK copies back m_strName, m_strNotes and m_bRuleBased.

I am keeping creation out of the callback on purpose. The caller knows which list or sport the group belongs to, so it makes the group. The header only needs the declaration; the implementation file needs the DlgSelectGroup include. A test should pin down three things: FALSE and untouched outputs for a foreign document, FALSE on Cancel, and the three values passed through on OK, with allowRules reaching the dialog.